The report log is appended through std::ofstream directly. It bypasses the file-system abstraction, so tests cannot fake it or inject failures. Save() also ignores the result, so a log that fails to write goes unnoticed. The log should go through the same file layer as the state file. Failures should be reported with a reason, and only a regular file should ever be appended to.

Right now AppendReportLog opens an std::ofstream in append mode, streams one formatted line per entry from `from` onward, and returns the stream state. PersistentMouse::Save calls it and throws the bool away. It then clears the log anyway, so a failed append silently loses reports. Because it goes straight to the OS, the FakeFileSystem's failure switches can't exercise it. I'll pass a platform::FileSystem& in and have the FileSystem interface grow an AppendFile, with LastError explaining failures. That matches how WriteFileAtomic already reports. I'll build the whole text first and hand it over in one append instead of streaming piecemeal. That way the file layer decides on creation and on refusing non-regular targets.

Save should record logError_ from files_.LastError(). It should still clear the log and save state, then surface LogFailed only when the state itself saved. The fake and watched file systems need AppendFile too. Tests should pin down these cases:
- appending to a missing file creates it
- an existing file in a read-only folder still appends
- a read-only file is refused with NoPermission
- SetWritesFail makes the append fail
- Save returns LogFailed while the state file is still written